Extracting an archive into a folder where an entry's name already exists as a symbolic link writes through the link and changes the file it points to. Extraction should refuse that name, leave the link and its target untouched, and say why. Extracted files should still get the archive's rights and modification time.

Today the unzip code makes parent folders with mkpath and writes each entry through a QSaveFile, with rights mapped by permissionsOf. Neither of these cares whether a name along the path is a link. Replacement already writes to a file of its own and then gives it the name, so I want unzip to use it. But Replacement only knows setNewFileRights, which leaves an existing file's rights alone, and it has no way to carry a modification time. The entry's stored rights and time therefore have to be set on the temporary file by descriptor before it takes the name. Setting them later by path would walk the name again.

I add setRights, which does fchmod with mode & 0777 on the open descriptor whether the file is new or not, so no set-id bit survives. I also add setModified, which stores seconds in m_modified, with -1 meaning unset. finishWriting then calls futimens with UTIME_OMIT for the access time. This happens after the executable bits are added and before fsync and close, so nothing touches the file after that. The test puts a link where an entry would go. It should check that the target keeps "mine", the link stays a link, the message mentions a link, and no temporary file is left in the folder.